The treatment edit window and the treatments browse each include the other's header. The edit window reaches into the browse object for its data sets and calls the browse to refresh after adding. Untangle this so the edit window no longer depends on the browse class. It should be possible to open it from other places without that class, while adding, correcting and refreshing behave as they do now.

Today TFrmTratamientoEdit takes a TFrmNacTratamientos pointer. It pulls oDbfTrat, oDbfGenealo, oDbfAuxiliar, oDbfBajas and oDbfOtras from it, keeps it as browse_, and calls browse_->ShowDatos() after a successful add. Its source includes the browse header. storedTreatment also lives in the browse header, and the edit window probably needs it, which pulls the edit window toward the browse again. I'll define a small struct in the edit window's header holding the parent widget, the five data sets, and a std::function that shows a treatment added. I'll move storedTreatment there too.

The browse header then includes the edit header. That direction is the one to keep, since the browse opens the editor. The browse gets a datosEdicion() that fills the struct with [this]{ ShowDatos(); }, and both newEditForm and TRATEDIT use it. I pick a callback rather than an abstract interface because one hook is all the window needs.

An empty callback must be skipped, so the call is guarded. A test should check that after an add the callback fires exactly once. It should also check that storedTreatment still trims only the outer blanks of the OEM bytes and returns an empty string for an all-blank field. Other callers of storedTreatment still need a look to be sure they include the new header.